When the atomic writer cannot remove one of its temporary files, the file just stays. Normally this happens on the commit or abort path. The interruption handler can also leave one. Nothing reports it. Later, the code that takes back folders the run made finds it cannot empty a folder. It can only give a vague error, because it does not know that the folder still holds one of the writer's own temporaries.

The wanted behaviour is to remember each failed removal together with its reason. A folder that cannot be removed because of such a file should then be named along with what it holds and why. This must work from the signal handler as well.

Today the handler `RemoveTemporariesAndEnd` checks each slot and calls `unlinkat` when the file is one it made, then ignores the result. The writer's `RemoveTemporary` does the same with a bare `unlinkat`. A failure, such as EACCES or EPERM on a folder whose rights changed, or EBUSY, leaves nothing behind. The folder take-back walk then meets a non-empty folder and cannot name the cause.

I want a small record of the folders where a removal failed, keyed by the folder's device and inode, holding the errno. It has to be filled from the signal handler too. So it cannot use a vector or a mutex, even though the own-reader list elsewhere uses both. I plan a fixed array of 16 entries and an atomic claim counter taken with `fetch_add`. Each entry's device and inode are stored relaxed, and its error is stored last with release. A reader loads the counter with acquire, caps it at the array size, and trusts an entry only once its error reads non-zero with acquire. An entry that was claimed but not yet written therefore looks empty and is skipped. Past 16 folders the claims still count up, but nothing more is stored, and the header says that only the first 16 are remembered. `fstat` on the folder descriptor is async-signal-safe. A failed `fstat`, an error of 0, and ENOENT (the file is already gone) record nothing.

`RemoveTemporaryFile` wraps the unlink for the main path, records a failure and returns the errno. The writer can then say it could not remove the temporary, still treating ENOENT as fine. `LeftTemporaryIn` is the lookup that the take-back code uses in its `LeftIn`, next to its own `holdsLeft` for folders made in a step that could not be looked at once made. The handler keeps its own checks and only notes the error when the unlink fails. I need to capture `errno` right after the failing call, before anything can overwrite it. The handler already saves and restores errno around its work.

Tests should cover several cases:
- A temporary in a folder made read-only before commit is reported, and the take-back names that folder with EACCES.
- ENOENT is not recorded.
- A seventeenth distinct folder is not remembered.
- The handler path records the failure without allocating.